Message boxes shown through the Qt UI handler do not set a default button, so pressing Enter does not reliably pick the answer users expect. On the original platform, Enter takes the first button of each set: OK, Abort, Yes or Retry. The Qt boxes should behave the same way for every button style. That way a habitual Enter keystroke never lands on Cancel, No or Ignore by accident. A test should hold this in place.

Today the Qt handler in InstallQtUiHandler builds a QMessageBox from the request's icon, title, text and ButtonsOf(r.style), then returns AnswerOf(box.exec()). Nothing picks a default, so Qt's own heuristics decide what Enter does. That may differ from the first button of the set, and it may differ from platform to platform. The style word packs the button set into its low bits (the code already masks it with & 15) alongside the icon flag. I can map each set to its first button next to IconOf: Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ok for OkOnly, OkCancel and anything else. Then I call setDefaultButton with it before exec. I want an explicit mapping rather than taking the first entry of box.buttons(), because Qt orders buttons by platform button-box layout, not by the order of the set.

For the test, I swap out the current handler, install the Qt one, and then restore the previous handler at the end. For each style, combined with kMsgQuestion so the icon bits are exercised too, a repeating QTimer finds the active modal QMessageBox and clicks its defaultButton(). MsgBox should then return the expected first answer. If no default is set, the timer still clicks some button. That way the box never blocks the test, and the EXPECT_EQ reports the wrong answer instead of hanging. SCOPED_TRACE on the style makes any failure name its case. The test needs a live QApplication, which the test environment probably already provides, but that still needs a check.